The `check` command always reports "points" and "blocks" in plural. For a file holding a single record it prints "1 points", which reads as sloppy. The summary line should agree in number: "1 point" and "1 block" when the count is one, plural otherwise.

Right now CheckOne prints the summary with a fixed format, "%s: %zu points, %zu blocks, valid". The counts come straight from summary.points and summary.blocks, so a count of one still gets the plural noun. The fix is to pick the suffix per count. An empty string when the count equals one and "s" otherwise, passed as an extra %s beside each number. I would rather do that than add a general pluralising helper for one line. Zero stays plural ("0 blocks"), which is the usual English form. Everything else on the line is unchanged, including the path shown and the word "valid".

The existing test in the ov2 read tests matches "2 points, 0 blocks, valid", and that still holds. I'll add a case that writes a file with a single type-2 record (coordinates plus the name "One") and checks that the output contains ": 1 point, 0 blocks, valid". Leading with the colon keeps the match from accidentally hitting a longer number.